The resampler benchmark's quality table leaves the row for the program's full conversion chain (the KoResampler stage) with only throughput figures. It prints no THD+N, so you cannot see how good that path actually is. In real batches, the chain writes 24-bit integer files, and the rounding to 24 bits adds its own error on top of the resampler's. The row should report THD+N at 1 kHz and 10 kHz for the chain into 24-bit integers, with that output rounding included. It should also be clearly labelled, so readers don't mistake it for the float-only figures in the other rows.

Today PrintTable measures each engine and pair by timing Convert and then, for most engines, building a mono converter with MonoConverter. It uses that converter to print THD+N, ripple and alias figures. The kOursChain row is special-cased. It prints the pair, the name, the throughput in millions of frames per second and the real-time factor, then hits `continue`. So the one row that reflects what a batch actually does has no quality numbers at all.

MonoConverter treats kOurs and kOursChain together. It probably measures the resampler core in float, which says nothing about what the chain delivers once it writes integers. The figure a user cares about is the quality of the whole path into a 24-bit file. That is the resampler's error plus the output's rounding to the nearest 24-bit step. Reusing the float measurement for the chain row would just repeat the kOurs numbers, so I want a separate converter that really drives the chain.

I'll add a function that returns a signalmeasure::Convert closure for a Pair. Inside, it builds a KoResampler with a mono 32-bit float input format and a mono 24-bit integer output format via MakeWaveFormat. It feeds the chain from the input vector through a KoSampleSource lambda that copies up to n floats per request and sets frameCount. At the end of the input it returns a buffer with zero frames, because `pos` reaches `x.size()`. I need to take care that `count` uses `std::min` on size_t before the cast, so the subtraction never underflows. Reading loops on `chain->Read(kBlock)` while the buffer is valid and non-empty.

Decoding the output needs some care. The stride is `bitsPerSample / 8`, taken from the output format. I'm not certain whether the container ends up as 3 or 4 bytes per sample, so I'll read only the first three little-endian bytes. I shift them into the top of a uint32_t, cast to int32_t, and arithmetic-shift right by 8 to sign-extend. Dividing by 8388608 gives back a float in [-1, 1). Putting the bytes into the high end before the signed shift avoids undefined behaviour from shifting negative values left. If the stride assumption is wrong the THD+N will come out obviously bad, which works as a check in itself.

In PrintTable the kOursChain branch will then call signalmeasure::ThdN at 1000 Hz and 10000 Hz with amplitude 0.5 (the -6 dBFS tone), using the same arguments as the other rows. It prints the two values in the same column widths and adds the note "(into 24-bit integers)". Ripple and alias columns stay empty for this row. Those figures are dominated by the filter, which the float row already covers. The header comment at the top of the file should say that the chain row's THD+N includes the 24-bit rounding. While I'm there I'll also wrap the long kEngines initialiser.

To check it, the chain figures should sit at or slightly worse than the kOurs float figures for each pair. They should never be better, and should be bounded by 24-bit quantisation noise, roughly the level of a 24-bit dither floor. A sanity test worth keeping is a round-trip where the input and output rates are equal, or where a known sample is decoded. Negative values must sign-extend correctly, and full-scale values must map back near ±1.